Saving an INI settings file can quietly write through a link or replace something that is not a regular file. When a load or save fails, the caller only gets a bare result or false, with no reason to show the user. Settings files should be written only through the engine's safe write path, which never writes in place. Links and non-regular files should be refused, and every failure should report "PATH: reason" so it can be shown.

Today IniFile::load treats a missing file as empty. An unreadable or oversized file also loads as empty, and the caller is told so it won't write over it, but it never learns why. IniFile::save writes a temporary in the same folder and renames it over the target, and it skips read-only files. It doesn't mention links, and it returns only false. Around it, the file handle is losing its Write mode and write() so that all writing goes through safe_file.h. ReadStatusStore, writePng, writeFile and the BMP writer all gain a "PATH: reason" out-parameter. The INI file should follow the same pattern instead of keeping its own temp-and-rename code.

So load treats a link or anything but a regular file like an unreadable one and fills an optional reason. save goes through the safe path, refuses links as well as read-only targets, and fills an optional error. Both default to nullptr, so existing callers still compile. Tests should check that a symlink target is neither loaded as trusted nor replaced, that a directory is refused, that the text of a read-only file stays unchanged, and that the reason begins with the path.